The demo API's TeachingTaskItemFootPrint endpoint accepts a footprint for task, item and textbook ids that don't match anything in the demo data, and the test records ids such as 31/311/7 that no real task uses. A footprint should be accepted only for a task, item and textbook that exist in the seeded data, with the item belonging to its task, so recorded rows always describe real study activity.

The footprint test logs in as kPupil, sends TeachingTaskId 31, TeachingTaskItemId 311 and ClassTextBookIdOrMyTextBookId 7, and then expects a stored row "xiaoming|31|311|7|". Those ids are arbitrary, so the test currently shows that the endpoint stores whatever ids it receives. Once the endpoint checks that the task, its item and the textbook actually exist in the demo data, and that the item belongs to the task, the arbitrary ids would be refused. I'm moving the test to ids that the seeded data probably contains: task 1111, its item 11111, textbook 1. I still need to confirm that the seed defines exactly those rows and that they are linked.

The two refusal cases stay. An unbound fresh token is still refused, now with task 1111. The case that sends only an item id is relabelled "a task's item without its task", because what it pins down is an item presented without the task it belongs to, not just a missing field. The expected stored row becomes "xiaoming|1111|11111|1|". It should still be the only row, which shows that refused calls write nothing. A further case worth adding is a real item paired with a different task, which must also be refused.